When the program asks its questions (region, prefecture, kind of line, call length), an answer is only understood as a plain number. Someone who types "近畿", "Tōkyō", "携帯", full-width digits, or a length in minutes and seconds is simply asked again, with no word on what went wrong. The prompts should accept the same names the command line accepts, including Hepburn with marked long vowels, read whole typed lines in UTF-8 or Shift-JIS, and say why an answer was not taken before asking again. Plain numeric answering should keep working as it does now.

Today `askNumberInRange` writes the prompt, calls `readInteger`, gives up with `std::nullopt` when the answers run out, and loops while the number lies outside `low`..`high`. `askCallLength` does the same with `readReal` and loops until the value is greater than zero. Both read a number straight off the stream, so anything that is not a number gets no explanation. The caller cannot say which question is being asked, so a reader could not tell a region name from a prefecture name even if it wanted to.

The fix is to let a typed-answer reader, when one is present, take each answer as a whole line and interpret it. That reader lives elsewhere and already knows how to read region, prefecture and line names, full-width digits, both encodings, and call lengths. It needs these things from the dialogue: the notes to write to, the line's text, whether the line was cut short, which question it answers, and for a number the range it must lie in. So I add an `Asked` argument to `askNumberInRange`, and `askRegion`, `askPrefecture` and `askLine` pass `Asked::Region`, `Asked::Prefecture` and `Asked::Line`. `askCallLength` goes to the reader's own `callLength`. When no typed reader is set, the old `readInteger` and `readReal` paths stay exactly as they are. I prefer this to making `readInteger` smarter, because name reading depends on the question and writing explanations belongs with the reader. The dialogue should only own the line and the loop.

The reader returns nothing when it has explained the line to `notes_`, and the prompt is then written again. That means the loop conditions must accept an empty optional: `!answer || *answer < low || *answer > high`, and `!seconds || !(*seconds > 0.0)`. On the typed path I `continue` into that test instead of returning. On the old path an empty optional still returns early before the test, so its behaviour does not change.

`readTypedLine` reads into a fixed buffer of `TypedLineCapacity` bytes. It drops the line end and counts a final line with no line end as a line. If the line is longer than the buffer it keeps only the start and sets `lineCut_`, so the reader can say the line was too long rather than misread a prefix. If the stream is at EOF before any byte, it calls `noteEndOfAnswers` and reports failure. The caller then ends the notes with a newline and flushes them before returning `std::nullopt`, so an explanation in progress is not left unterminated. A trailing `\r` stays in the line, and I expect the reader's trimming to treat it as a blank. Before each typed line I call `startAnswers`, which skips a byte-order mark. I still need to check whether it only does this on the first call. If it drops the rest of the line on every call, it would eat typed answers.

The header has to declare `Asked`, the new parameter, `readTypedLine`, `endTypedAnswers`, and the line buffer with its size and cut flag, plus whatever sets `typed_` and `notes_`. I include `<string_view>` for the views passed to the reader.

Tests should feed lines through a stream and pin down several cases: names answering each question; a number out of range re-prompting with a note; a last line without a newline still being read; an overlong line reaching the reader marked as cut; and EOF giving `std::nullopt` with a newline and flush on the notes. Numeric answers without a typed reader should behave as before.